A station's line rate (baud) is not carried when its journaled download rows are forwarded to the central server, so the server never learns the rate a row ran at. The forwarded row should carry the baud whenever the journal has one recorded.

The station's SQLite journal query, WAITING_ROWS, selects the columns up to serial. ReadWaiting fills a CJournalRow from them by index, and column 19 is the optional serial. The central Postgres side now has a baud column in its insert, and RowParams sends row.nBaud. But this reader never sets nBaud, so every forwarded row would arrive with whatever default the row holds. The fix is to select baud after serial and read it as column 20. It has to be guarded by a null check the same way the serial is, because older rows or runs with no recorded rate have no value. Cast to uint32_t to match nSerial.

I still need to confirm that the downloads table in the local journal actually has a baud column, or gains one through its own migration. Otherwise the prepared statement fails. A test should forward a row with nBaud set and one without, and check that the server holds 500000 and NULL respectively.